The install page's source formatting drifts from the project's formatter style. A long wrapped_text call hugs its argument to the opening parenthesis, and a short if/press_install statement is split across two lines when it fits on one. Bring the file in line with the formatter so reformatting runs produce no noise.

In draw_install_page, the second wrapped_text call passes a concatenated string literal that starts right after the opening parenthesis, with the continuation aligned under it. Our formatter style elsewhere breaks after the parenthesis and indents the arguments one level. The setup wizard, settings and app preferences pages, and the uninstall test, use that same layout. The INSTALL button check, script_primary_button followed by the !installing guard and the press_install call, is wrapped onto two lines, but the whole statement fits within the column limit on one line. That is probably why the formatter wants it joined.

This is whitespace only. The string text, the disabled-state logic and the button arguments, including the size and the 26, must stay byte-for-byte the same. There is no behaviour to test. The check is that a formatter run over the file afterwards leaves it untouched and the build still compiles. I would rather let the formatter drive this than hand-tune the layout, so the install page matches the other pages being reformatted alongside it.